The qzcalc test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some `if`/`else` branches sit on one line with their bodies, and a wrapped parameter in the `Qzcalc` helper does not line up with the ones above it. Running the formatter over the tree therefore keeps producing noise in this file, which makes real changes harder to review. The file should come out exactly as the formatter would write it, with no change to what any test checks.

This test file drives qzcalc in two ways. The `Qzcalc` helper spawns the binary with `posix_spawn`, redirects stdin, stdout and stderr through temp files, and can optionally dup stderr onto stdout. The `Machine` helper runs `CcalcMach` directly to build the expected output. The tests built on them are large tables of cases: `ModeCases`, the fault table in `FaultsAndTheErrorValue`, the option spellings, the usage errors and the help keywords. Much of that was written by hand to be compact. The table rows and long string literals sit on single lines well past the column limit. The conditionals put their statement on the same line as `if` and `else`. The last parameter of `Qzcalc`, `outPath`, is indented a few columns short of the opening parenthesis.

Nothing here is broken in behaviour. The problem is that the file disagrees with the formatter configuration the project uses. Whoever next runs the formatter, or edits a nearby line with format-on-save turned on, gets a large unrelated reflow mixed into their change. The other source and test files are getting the same treatment at the same moment. So the simplest consistent answer is to let the formatter decide every line here too, rather than hand-tune this file.

I could instead wrap only the worst lines by hand, or mark the case tables with formatter-off guards to keep them compact. Hand-wrapping would drift again the first time someone reformats. Guards would leave this file as the exception to a rule the rest of the tree follows. I would rather accept the formatter's layout everywhere.

That layout has some consequences I need to accept. When a `ModeCase` initializer no longer fits, the formatter puts the name, the mode enum and the expression list on separate lines, while the short rows for oct, bin and ipv6 stay on one line each. The same happens in the `FaultsAndTheErrorValue` case with three float faults, which splits into one field per line. The `OptionSpellings` list of argument vectors goes to one vector per line. Every `if`/`else` with a statement body gets its body on the following line. That includes the lambda assignment to `m.OnTapeLine` and the three-way branch that builds the 120000 expressions. The help-keyword loop and the pipe test's pair list wrap after the colon of the range-for. The formatter does not split string literals. The long expected messages stay whole, so their text is byte-for-byte the same. I have to check that no token, literal or case order moves. Only whitespace and line breaks should differ.

Beyond this file, the rest of the change is the same mechanical pass elsewhere. That includes the sequence and typing test instantiations and the values source, where the `<locale.h>` include moves. I should make sure all of them come from one formatter run with the same configuration, so they do not fight each other.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still builds and passes with the same expectations. This covers the mode table outputs, the exact stderr texts, the exit statuses 0, 1 and 2, and the ordering tests across job counts. Running the formatter a second time over the result should produce no further edits. That confirms the file is now stable under the project's style.